A plan can only point at a single music file. Users want a plan to play a whole folder instead, either by file name or shuffled. They want to pick that in the plan editor and have the choice saved with the plan and shown again when the plan is edited. Without this, a break that needs several tracks takes several plans.

The plan editor's InsertPlan and UpdatePlan write the sound settings (FadeIn, FadeOut, Volume, Priority) after the fixed fields. The parameter list is built from TSqlParams of the basic fields plus, probably, the texts that PlanSoundTexts produces. PlanSoundTexts now returns a fifth element, the content kind as 0 to 2. A migration adds a Content column that defaults to '0', and the editor gains a content combo box. So the insert and update statements each need one more column. The insert's column list gains Content and one more placeholder, fourteen in all. The update gains ",Content =?" after Priority and before the where clause. That keeps the order in line with PlanSoundTexts.

I keep the sound fields as one appended list rather than binding Content on its own. That way the SQL column order and PlanSoundTexts stay the single source of truth. I should check that the ID parameter in UpdatePlan still comes last. Tests should pin two things. First, adding a plan with "文件夹（随机）" stores Content 2. Second, editing keeps that value, while a plan stored without a choice reads back as 0, the music file.